Special variables such as `.main`, `.namespace` and `.vars` evaluate to nothing more than an error that the variable "is not supported yet", so templates that refer to them fail. They need real values, namespaces exposed as hashes among them. Also, errors raised inside included or imported templates should carry the name of the template actually running, so that locations point at the right file.

In this evaluator file, `eval_special_variable` is a stub. It recovers a display name through `special_variable_name`, which walks the comma-separated `special_variable_names_text()`, and returns `Error::misc` saying the variable is not supported yet. The real support comes with the namespace-as-value work: `namespace_model`, `as_namespace`, the lazy-library loading, the include-name stack and `bound_names` on local scopes. So I am removing the stub and its name helper here and expecting the real handler to live elsewhere, probably beside the Environment code it needs. I still have to check that the declaration and every caller resolve to the new definition and that nothing else used `special_variable_name`.

Blame locations are the other half. With includes and library loading, the template whose code is executing can differ from the one that is "current", so I am switching `arith_operand`'s `with_blame_at` call from `current_template_name()` to `executing_template_name()`. That matches what the other files do in `run`, `null_value_error` and `exec_on`. Tests should cover an arithmetic error inside an included template, checking that it reports the included template's name along with the operand's line and column. They should also check that `.main` and `.vars` return values instead of the old "not supported yet" error.